The game's right-click menu can't be worked from the keyboard by letter. Launch, Launch With, Always Launch With, Favourite, the collection entries and Add to Steam have no underlined access keys, while the main window's menus are getting them. Its texts also sit in the catch-all QObject translation context, so translators see them mixed in with unrelated strings and can't tell where they appear. I want every command in that menu to have its own distinct access letter, and its texts grouped under a context of their own. Where a plain, unmarked form of a menu text is needed, it must read exactly as shown.

Today the game menu builders, FillGameMenu and the helpers addLaunchWith and addCollections, label everything with QObject::tr and no ampersands. The texts are "Launch", "Launch With", "Always Launch With", "Favourite", "Add to Collection", "New Collection...", "Remove from Collection" and "Add to Steam". So no item can be picked by letter, and every string lands in the generic "QObject" context. In the other files, MainFrm, ShowMenu and the headless launcher are moving to proper tr contexts and mnemonics, and this menu should match them.

For the context, I'd rather not keep QObject::tr, and I'd rather not wrap QCoreApplication::translate in a small function either. A wrapper taking a const char* isn't something lupdate extracts from, which is why the headless launcher is dropping its Translated helper. A file-local class GameMenu with Q_DECLARE_TR_FUNCTIONS gives a real static tr under a context named for what the strings are. That is the same pattern HeadlessLaunch now uses, and it needs QCoreApplication included. The AskText title and prompt for a new collection move to the same context so they sit beside the menu item that opens them.

For the letters, I pick them so no two siblings in the top-level menu collide. &Launch, Launch &With, &Always Launch With, &Favourite, Add to &Collection, &Remove from Collection and Add to &Steam give L, W, A, F, C, R and S. Inside the Add to Collection submenu the only marked item is &New Collection. The collection names themselves pass through MenuText, which doubles any '&' so a user's name never turns into a shortcut by accident. The "%1 (its own)" suffix stays unmarked because it wraps an emulator name. Object names like LaunchWithM and FavouriteM stay as they are, so anything finding actions by object name keeps working. The Enter and Ctrl+D shortcuts and their WidgetShortcut context stay as well.

Once texts carry ampersands, anything that compares or shows a menu text as plain words needs the reverse of MenuText. Probable cases are a test looking up "Launch", or a title built from an item's label; those callers still need a look. So I'm adding WithoutMnemonic next to MenuText. It walks the string, and on an '&' that isn't the last character it skips the '&' and keeps the next character, so "&&" becomes a single '&' and "&x" becomes "x". A lone trailing '&' has nothing after it to mark, so it is kept as is. That keeps a round trip through MenuText exact for names that contain ampersands. It reserves the input size, since the output is never longer.

Beyond this file, the header that declares MenuText needs the new declaration. Existing tests that match action texts like "Favourite" or "Add to Steam" will break on the ampersands. They should match by object name or compare through WithoutMnemonic instead. Translation sources will need regenerating so the new GameMenu context appears and the stale QObject entries drop out.

Tests should pin WithoutMnemonic on the plain cases "&x" to "x" and "&&" to "&", a mixed "a&&b&c" to "a&bc", a trailing "x&" left unchanged, and text with no ampersands passed through. They should check that WithoutMnemonic(MenuText(name)) gives back name for names containing '&'. They should also check that the filled game menu's top-level actions and submenus have pairwise distinct mnemonic letters, and that the object names are unchanged.